The command-line planner cannot solve a bottom time against the gas reserve, and plans read from a parameter file ignore the cylinders saved in it. Users want `solve reserve` to find the longest bottom time that keeps the two-thirds reserve, checked against the file's cylinders.

Today the command-line tool builds a plan request from a .div file with image, dive inputs, flags, surface pressure, ascent rate, bottom time and depth, but never reads the cylinders. A reserve target therefore has nothing to judge gas against. The log-check window repeats the same loading code. I am moving that loading into one shared planner helper that also loads the cylinders, so both callers stay in step. In the argument parser, `reserve` must be taken like `ndl`, with no following minutes, and the error message has to list it.

The tests need fixtures that carry cylinders. In the test setup I write three parameter files at 30 m for 17, 18 and 20 minutes. Each uses the default configuration image, default replay flags and no message sink, plus a 12 l cylinder filled to 200 bar for gas 1. I save the cylinders into the same QSettings after the main parameters. These times are probably near where the two-thirds rule starts to fail, and I still need to check that against the planner. The tests should then pin down that the cylinders are read back from the file, and that `solve reserve` gives a time that stays consistent across the three files.